The exp2 and log2 lookup tables exist in two places: the C++ lane code in exact_math_lanes.h and the HLSL shader include exact_math.hlsli. Today no test checks that they agree. Scalar literals are already compared across the two, but the tables are not. A silent drift in any entry, or in its sign, would make the CPU and GPU results differ. I want a test that fails whenever the two sets of tables differ.

The existing KernelSources tests, such as ExactMathLiteralsAgree, compare named scalar constants using WithoutComments, ReadSource and LiteralBits. None of them covers the exp2/log2 tables, which run from kExp2High through kLog2Low. The HLSL packs these four to a float4, so the two sources don't line up declaration by declaration. Matching by name or by per-array structure would mean parsing two different syntaxes. It is simpler to strip comments and cut the text from "kExp2High[" up to the "};" that closes kLog2Low. Then I pull every float literal in order with a regex that allows an optional minus sign, a decimal point, an optional exponent and the f suffix, and I convert each one to bits. Packing doesn't change the order, so the two flat sequences should be equal. Keeping the sign in the match matters, because a flipped sign is exactly the kind of drift I want to catch.

The test should also pin the count at 5×128 on the C++ side. That way a regex that silently misses literals, or a truncated slice, can't pass just because both sides come back equally empty. If kLog2Low's "};" isn't found, EXPECT_NE flags it. I'll add <regex>. Literals written without a decimal point wouldn't match, so I'll probably need to check that the tables always use the dotted form.